When the setup is stopped by a signal in the middle of a real install, things can be left behind or appear after the stop has cleaned up. Examples are files extracted by the run, a file at a path the run registered that someone else has since replaced, and log lines written after the stop's own lines. A stopped setup must leave nothing of its run behind and must not remove files that are not its own. Its stop lines, the signal line and the exit code, must be the last lines in the log.

Today the stop action removes whatever was registered with AddRemovedOnStop, logs StoppedBySignalLine and the exit code, and closes the log. The run's thread keeps going until the process ends. That leaves two races. First, the run can create a file after the stop has removed everything but before it registers the file, so the file survives. Second, the run can still write log lines after the stop's lines. There is also a path problem: the stop removes by path alone, so if another party has put its own file at that path, the stop deletes it.

I mean to give the run a recursive hold, HoldStopTakes, to keep across the making of a thing and its registration. The stop's end takes the same hold before removing anything and keeps it until the process exits, so a maker blocks forever rather than making something after the removal. A recursive mutex allows nested makers. I am not making the stop's thread wait for the run to finish, because the run may never finish.

Files get registered with their device and inode, and UnlinkIfStill checks that the path still names that file before unlinking. SetStopCleanUp lets the run hand over its own extraction cleanup, which then runs on the stop's thread before the removals.

The log is no longer described as closed by the stop. The run just writes nothing after the stop's lines. The callers that make and register things need to take the hold, which still needs checking across the code. The end-to-end tests should stop a real install with TERM, INT and HUP at many instants. They should check that no run folder, lock, stray autostart entry or finished cache file remains, and that only end-of-log text follows the code line.